When running headless (`qelt --headless`), the program reloads the settings, both stores and the current timetable whenever their files change on disk, but it ignores the day calendar. A calendar edited elsewhere and copied in has no effect until the program is restarted. It should be picked up like the other files, so remote edits to which days ring take effect without a restart.

The headless app keeps a map from a Watched enum value to a file path. It currently covers Settings, CommonTracks, Playlists and Timetable. ReloadChanged compares file stamps and reloads whichever entries changed, then calls Rewatch. The calendar is simply missing from that enum, so nothing notices when its file changes. I'll add a Calendar value and fix the header comment so it lists the day calendar among the reloaded files.

In the implementation file, WatchedFiles maps Calendar to schedule::CDayCalendar::PathIn(m_strAppDir). ReloadChanged gets its own check for it that logs "reload" and calls m_pEngine->CheckCalendar(). This check has to stand apart from the existing else-if chain: a calendar change must be acted on even when the settings or the timetable changed at the same moment. I should confirm that CheckCalendar actually re-reads the file and doesn't just use state it cached earlier. A test should change only the calendar file and expect one reload line and a re-read. It should also change the settings and the calendar together and expect both reloads.